Remote upgrade progress is only delivered through a raw callback that carries an opaque user pointer and just a code and a data value. Callers built on Qt want to receive progress as events on a receiving QObject, the way record downloads already report. They also want the richer progress data passed through to their callback.

Today StartRemoteUpgrade takes an UpgradeProgressHandler plus a void* user. The adapter's onUpgradeProgress copies the incoming bytes into a ProgressRecord when size is large enough. It then calls the handler with the code, the data and the stored user pointer. If no handler is set, nothing is delivered at all. Downloads already take a QObject* target, so upgrade reporting is the odd one out. I want to replace the user pointer with a QObject* target throughout: in the public declaration, the wrapper, the adapter interface and the Windows adapter's stored member.

The handler signature becomes code, intptr_t data, extra and target. I'll build a QFileEvent through PlayerCallbacks::progressEvent with the upgrade-progress type. That way parsing is shared instead of done with the ad hoc memcpy. I pass its fields to the handler if one is set, and post the event to the target with EventPoster, watching the target when the upgrade starts. Every existing caller and any other adapter implementation probably needs updating to the new signature. A test should check that the event reaches the target even when the handler is null. It should also check that short or null data still produces an event without a crash.